With a location list open inside the main window, pressing Alt plus a letter such as R or T opens the main menu bar's Reports or Tools menu instead of pressing the list window's own Reset or Test button. The child window's Alt+letter accelerators should reach that window's own controls, and the main menus should stay reachable by some other letter.

In MainFrame::buildMenus the Reports menu is titled "&Reports" and the Tools menu "&Tools". Their mnemonics are Alt+R and Alt+T. The list windows use the same letters for their buttons and popup entries, for example &Reset and &Test, so the menu bar grabs those keystrokes first. I am moving the menu mnemonics instead of the child buttons, because the list windows' letters are what users press while working in a list. Reports becomes "Report&s" and Tools becomes "Too&ls". I am adding a comment so nobody puts the old letters back.

I still need to check the other menu titles against every letter the child windows use. In the location list I am also moving Download from &Download to Downlo&ad, on the button and in the popup. The popup-order test's expected string has to follow that. The new test should pin down that keys typed in one MDI subwindow act only on that window and not on another open list.